The settings window test file has grown several one-off tests that overlap with the parameterised suites next to them. Three stand out: a disabled new-word plan cannot be picked, the picked option is what confirming stores, and one tab's hover leaves the other tab's button alone. Each adds setup and upkeep, and each breaks whenever unrelated details shift. I want the file trimmed so each behaviour is pinned in one clear place. The remaining tests should still describe what users see, with no real loss of coverage.

Three standalone tests are the candidates. ADisabledNewWordPlanCannotBePicked stores keys::autoFallible as "20", clicks Option1 at settings::kNewWordPlan, and expects the checked index to stay at settings::kInitialStudyPlan. ThePickedOptionIsWhatConfirmingStores does two things in one body. It picks Option1[4] on the study tab and expects "4500" under keys::modeLearn. It then reopens on the test tab, picks Option2[7], and expects "high" under keys::modeTest. OneTabsHoverLeavesTheOtherTabsButtonAlone moves the pointer across Image3 and Image4 on different tabs. It then checks that Image4's look is "ok dark" and Image3's is "ok light" after crossing Image1.

These overlap with structures that stay. The ConfirmCase table probably maps each picked option to its stored string for both tabs. If it does, the two-part confirming test repeats a subset of it in a harder-to-read form. HoverLook already runs over both Form2::kStudyTab and Form2::kTestTab and checks that the look holds until the pointer crosses the page background. The cross-tab test adds an interaction between tabs, and I need to be sure that interaction is really covered before dropping it. The disabled-plan test sits next to SavedNewWordPlanStaysSelectedWhileDisabled, which uses the same setup. I still need to confirm that "cannot be picked" is asserted somewhere else. If it isn't, I should fold that check into a neighbouring test rather than lose it. I'd rather delete than rewrite these as more parameter rows, because the cases they cover probably already exist as rows.

The risk here is silently losing a behaviour, not breaking one. Before deleting, I'll go through ConfirmCase's rows and look for Option1 index 4 and Option2 index 7, or equivalents. I'll also check whether any remaining test clicks a disabled option, and whether any checks the other tab's button after a hover. Any gap I find should become a row in the existing parameterised suites, not a revived one-off test. Everything else in the file stays as it is, including the helpers given, open, clickOption, checkedIndex and stored.